All stops currently share one generic kind, so a caller or batch script cannot tell a refused input, a run that physically cannot continue, and an outside interruption apart. Each cause of stopping should be distinguishable, and the "MATERIAL INSTABILITY DUE TO HIGH PRESSURE AT BOTTOM" stop should be reported as one where the run cannot go on.

Right now the high-pressure bottom check in the steady state throws RunStop with StopKind::Stop. The same kind is used for the refusal of instantaneous filling when ICONT is 2, so both look alike to whoever catches them. The instability is not a bad input. The physics leaves no effective stress at the bottom, so it belongs with the unstable-situation termination in finish_step. That path should stop returning RunEnded quietly and throw StopKind::CannotGoOn, while the filling refusal becomes StopKind::RefusedRun. Interruptions from outside get their own Interrupted and Terminated kinds.

The header comment for assemble_boundary_rows documents which kind it throws for that message, so it has to name CannotGoOn in step with the throw site. Otherwise the documentation lies. The message text itself, including its double space, stays exactly as it is. Other places that throw or catch Stop still need a look so that nothing depends on the old kind. A test should push a bottom pressure head high enough to leave no effective stress, then check both the kind (CannotGoOn) and the unchanged message.